When replaceContent cannot write a file, callers only get a plain std::runtime_error carrying a message. They cannot tell a write failure apart from other runtime errors, and they cannot see the underlying error code, for example to react to a full disk. The exception should carry the file path in its message and the error number, and be catchable as its own type.

Today every write failure goes through fail(path, error). It throws a std::runtime_error whose message is "cannot write " plus the path plus ": " plus openErrorText(error), and the int error is lost after it is turned into text. A caller that wants to treat an out-of-space condition differently from a refused read-only file would have to parse the message, which is fragile. I'll add a WriteError class that derives from std::runtime_error and keeps the number. Existing catch sites for std::runtime_error keep working, and the message is unchanged. fail becomes a one-line throw of WriteError. The constructor is defined in the implementation file so the header doesn't need openErrorText. It is declared next to replaceContent, and the header gains <stdexcept>.

The doc comment now names WriteError and states that a failed write leaves the file as it was. I still need to check that replaceContent really keeps that promise on every failure path. A test should make replaceContent fail, for example on a read-only file, and check three things: it throws WriteError, error() returns the expected errno, and what() still starts with "cannot write " followed by the path.